Pass writing only knows one station per write: every minute's receptions in the drafts are credited to a single station id. A server's writer commits frames from many stations in one transaction, so each pass needs the receptions of every station that heard it.

Today writePasses takes the drafts and one stationId. runsOf adds a draft's receptions count to run.receptions[stationId] whenever that count is above zero. That is correct for an import or a live session, where one source means one station. A multi-station commit breaks it, because a minute's receptions belong to several stations, and crediting them all to one would misattribute passes. I am adding an overload that takes the receptions per minute and per station, as a map keyed by minute start and then by station id. For these stations the drafts' own receptions field is ignored. The single-station version becomes a thin wrapper: it builds that map from the drafts' positive counts and forwards the call, so existing callers keep their behaviour.

I prefer this to adding station ids to the drafts, because it leaves the draft structure untouched. runsOf then sums whatever stations appear for a minute. A minute with no entry adds nothing. A test should pin down that two stations in one minute both show up in the pass's receptions, and that the single-station path gives the same totals as before.